The "program change only when changed" setting on a unit profile decides from the wrong information. It only remembers programs that the song recall itself sent, so a program passed through by MIDI thru, one sent by a MIDI command, or a System Reset leaves the recall thinking the unit still plays what it sent last. It also ignores the bank. When a song's bank differs but its program number matches, the bank select and program change are both skipped, and the unit stays on the wrong sound. The recall should compare with what the unit actually plays, bank included.

Today `buildRecallPlan` takes a `LastPrograms`, which is a fixed array of sixteen ints, one per channel, with -1 meaning nothing sent yet. For a unit set to send its program change only when it changed, the decision is `last[channel - 1] != program`. The bank select messages are built inside that branch, so they go out only when the program number differs. After the program change, only `last[channel - 1]` is updated. Two faults follow. The bank is never part of the comparison, so a song that keeps the program number but moves to another MSB or LSB sends no bank select or program change. And the array is kept by the sequencer (`m_last`), so it only knows what the recall itself sent. Thru traffic, other senders and a reset never reach it.

The fix starts with the memory itself. I am replacing `LastPrograms` with a `ProgramMemory` that holds MSB, LSB and program per channel, has an `Unknown` value, and is fed through `note(status, data1, data2)`. The port keeps one of these, `programsSent`, for everything that goes out on it, and drops it when the port is opened again, since the device may have been power-cycled. The sequencer's `lastPrograms` then reports that shared memory rather than its own copy. `SendPreview` has to read it by 1-based channel and check against `Unknown`.

In the plan, I build the bank select list before deciding anything, using the same per-mode logic as now. Then the program change is skipped only if the channel already plays that program and every bank controller in the list matches the stored MSB or LSB. A small helper, `plays`, does that check. Comparing against the list, rather than against both bank bytes always, keeps each mode honest. FromBlock sends only LSB, so only LSB counts. Msb mode compares only MSB. None mode falls back to the program alone. If FromBlock has no bank checked, the list is empty and only the program matters. The bank and the program still go together or not at all, because a lone bank select would take effect at some later, unrelated program change. The local copy `last` is noted on every message the plan adds, so a later strip on the same channel is judged against what earlier strips will already have sent.

The alternative would be to keep the array and add a parallel bank array in the sequencer. That still would not see thru or reset, which is the main complaint, so the memory has to live where all output passes. A bank select seen without its program change probably should not change what the channel plays until a program change follows. That depends on how `note` treats a pending bank, and I need to check it there.

The test should drive two recalls with something in between and compare the bytes on the device. With nothing in between, only the controller block goes out. A different program via thru means the whole bank and program change go out again. The same program via thru means the block alone. The same program from another bank means everything. A bank select alone means the block alone. After a System Reset, everything goes out. When the song's LSB changes, the new bank plus the program change go out. The preview's hex rows should match the port log too.